After a file is saved successfully, the "Arquivo gravado" confirmation is shown as an error, under a warning sign. That confuses users into thinking the save failed. Success should be reported as plain information, and real errors should stay errors.

Right now the save path in the form reports "Arquivo gravado" through the same error channel it uses for failures such as "Erro ao abrir o espaço para gravação". The test even pins this down by checking that avisos.erros.last() holds the success text. So after b_salva is clicked, a successful save looks exactly like a problem. The fix is to route that message through an information channel. The warnings interface probably needs an info-style entry point, and the test double needs an infos list beside erros. The production implementation of that interface still needs a look to see whether it already offers an information dialog or whether I have to add one.

In the test I keep the failure case as it is. For the success case I record the size of erros before clicking. Then I assert that infos.last() is "Arquivo gravado" and that erros has not grown. A leftover error call alongside the info would make the test fail. The form must still hide, release the store, and write the 44-byte file.